A header click's sort rule (plain, undoing, indexed, with or without the index key, remerging merged columns, keeping the left column, timing, OnClickSort) lives only inside the grid's mouse handling. Programs cannot reproduce exactly what a click does without faking mouse input. The sort service should offer that same rule so code and clicks behave identically.

Today HeaderClickSort does everything after its hit tests. It closes the editor and rebuilds the sort cross reference. It splits and remerges the merged columns. It reads the index key with GetKeyState and either adjusts the sort indexes or flips or undoes the column sort. It keeps the left column, stores the time through SetSortTime, updates the cell controls and fires OnClickSort. Only the hit tests are really about the mouse. I'll move the rest into the sort service as a public SortOnHeaderClick(ACol, IndexKey). The indexed and plain branches become private ClickIndexed and ClickColumn helpers.

IndexKey is passed in rather than read from the keyboard, so callers decide it and the handler still checks Ctrl or Shift per IndexSortKey. The indexes are keyed by stored columns, so the indexed branch gets RealColIndex(ACol). FSortTime is now written internally, so SetSortTime goes, and the timing and chrono include move with the code. The remerge must still run through a scope guard. A test should drive a clicked grid and a twin through the service over a seeded sequence. After each step it should compare rows, column, direction, indexes and OnClickSort reports.